The main window's command states are not right. The Solve item in the menu always shows an empty check box, even when no solve is running. Clicking Solve while idle presses the toolbar button, and the code then has to release it again. Copy stays enabled in a model window even when nothing is selected. A menu opened while a dialog or the solver engine runs its own loop can also show stale enabled states. Solve should show a check mark only while a solve runs and no box otherwise. Copy should need a graph window or a text selection. Menus should show the current state whenever they open.

In the constructor, CMainFrame makes ID_SOLVE checkable once and for all. SetSolveButtonPressed and UpdateCommandStates then only toggle its checked state. Because the action is always checkable, its menu item draws an empty check box when idle. A click while idle also flips the check on. That is why dispatch has a special branch: when there is no StatusWindow, or it is not solving, it calls SetSolveButtonPressed(false) to undo the press; otherwise it calls theApp->OnSolve(). Copy (graphcmd::Copy) gets no update in UpdateCommandStates at all, so it keeps whatever enabled state it had.

The fix I prefer is to make checkability follow the pressed state. SetSolveButtonPressed sets setCheckable(pressed) before setChecked, and UpdateCommandStates does setCheckable(solving) next to setChecked(solving). Both stay under the existing QSignalBlocker. When idle, the action is then a plain push action. A click does not latch, so dispatch can just call theApp->OnSolve() on ID_SOLVE and drop the release branch. I should check that OnSolve behaves sensibly when no solve is running, since it will now be reached in that case. The other route would be to keep the action checkable and hide the indicator through styling, but that fights Qt and leaves the latch-then-undo logic in dispatch.

For Copy, I add set(graphcmd::Copy, graphActive || (v && v->textCursor().hasSelection())). This sits next to the other selection-based commands such as ID_SELECT_FONT. It means Copy in a model window now needs a selection. Existing tests that trigger Copy must first select and run idle processing, and the graph test must run idle so the graph state is seen.

States are refreshed at idle time, and idle may not come while a modal dialog or the engine spins its own event loop. Connecting each menu bar menu's aboutToShow to UpdateCommandStates makes an opened menu show the current states regardless. Only top-level menus with a menu() get the connection. Submenus probably rely on their parent having refreshed the states first, which seems adequate. The connection is made after InstallDocumentCommands, so the document menus are covered too.

A test should walk through three cases: an empty model window, typed text with no selection, and all text selected, with RunIdle before each look. It should pin down that Go To Line and Match Parenthesis follow text, Copy and Select Font follow selection, Solve stays enabled throughout, and Solve is not checkable when idle. The id 57634 in the test is presumably graphcmd::Copy's value.